The formula evaluator is slower than it needs to be when one parsed expression is evaluated many times, for example over a table or a plot. Each Eval or Eval1 call first copies the current value of every variable into the operands of each step that uses it, and only then runs the steps. Repeated evaluation should do only the arithmetic. The results must not change: the same values, the same % behaviour, the same error numbers and messages. VarValue and VarName must keep working, even after a parse failure, and Eval1 must leave the stored variable value untouched.

Right now StoreExpression parses into ops_ and vars_, and buildPlan flattens the operations into steps_. Each Step holds its two operands inline in a[2], plus a target step and a target slot that receive its result. Every use of a variable in an operand is recorded as a Binding. At the start of every call, run walks bindings_ and writes either the variable's value from vars_ or the single x passed to Eval1 into steps_[step].a[slot]. After that the steps execute, and each step writes its result into the a[] of its target step. So the cost of each evaluation includes a pass over all bindings, and variables live in one structure while operands live in another.

I want to put everything into one flat array of doubles, store_. Variable values come first, in order of first appearance, so variable i has index i. After them come two cells per step, at varCount + 2*step + slot, and one spare cell at the end that takes the final step's result. A Step then only holds in[2], out and percentBase as indexes into store_. A slot that names a variable reads the variable's cell directly. Any other slot reads its own cell, which is either set once to a constant in buildPlan or written by an earlier step. Binding goes away, and so does the copy loop in run. VarValue can then read and write store_ directly, which is why it moves inline in the header next to VarTop. vars_ turns into names_, a list of names only, and VarName reads from names_.

I could have kept the binding pass and made it cheaper. But as long as it exists, every evaluation still does work in proportion to the number of variable uses. Reading by index removes that work completely. Eval1 used to pass a pointer so that every binding got x. Now, when there is exactly one variable, it saves store_[0], writes x there, runs, and puts the saved value back, also when an exception is thrown. That matches the old behaviour, where vars_ was never changed. With no variables it just runs. With two or more it throws the same error as before.

There are a few edge cases. The spare cell means the final step needs no special "no target" branch. Constant cells are written only in buildPlan, and a cell that receives a result is always written before the step that reads it. So running again gives the same result. For % the base has to be the first operand of the preceding +, -, * or /, as it was when that step ran. Storing that step's in[0] index keeps this, including when the operand is a variable cell. It has to be filled in a second pass, after every step's in[] is known. For slots beyond o.args, in[] points at slot 0's cell, so the index is always valid. raise now formats its operands from store_ through in[].

StoreExpression has to clear names_ and store_. After parse it sizes store_ to names_.size(), so variables found before a parse failure can still take values. buildPlan then resizes store_ for the whole layout. run loses the everyVariable parameter. The header also has to change, but that part is simple.

Tests should check that repeated Eval calls give identical results after VarValue changes. They should check that Eval1 returns f(x) and leaves VarValue(1) as it was, also when evaluation throws. Nested expressions where results feed both slots need a test, as do percent cases like "a+b%" with a variable base. The error text from raise should still show the real operand values, and VarValue/VarName should still behave after a failed StoreExpression.